The small per-thread cache that `findBand` keeps of recently recognised bands does not behave like a four-entry cache. When a lookup hits, the slot that gets overwritten on the next miss depends on where that hit was. A band that keeps hitting therefore makes new bands fight over the one slot beside it, while the other slots go stale. Interleaved gradient fills end up recomputing bands that should have stayed cached. Replacement should cycle evenly through all slots whatever hits happen, so each of the four kept bands survives until it is truly the oldest stored.

Today one thread-local index, `lastFound`, does two jobs. It is where the search over `kept` starts: the loop begins at `lastFound + 1` and wraps around. It is also the slot a newly computed band replaces: on a miss, `lastFound` advances by one and that entry is overwritten. A hit sets `lastFound` to the entry it matched. So after a hit on entry e, the next miss overwrites e+1. If one band keeps hitting between misses, every new band lands in the same slot and evicts the one stored just before it. The remaining two slots are never refreshed. The cache behaves like two entries, not four, and `verticalBand` runs again for bands that should still be kept.

I will give replacement its own round-robin cursor. Only stores advance it, and hits leave it alone, so each stored band stays until four newer stores have happened. With the rotating start gone, the search simply walks `kept` in order. The rotation was only a guess that bands arrive in turn, and with four entries it buys almost nothing: an entry whose first vertex has another row or colour is already rejected after a cheap compare. If two entries could both match, the lower-indexed one now wins instead of the one after the last hit. They describe the same triangles and vertices up to translation, so the band they give should be the same. Invalid entries are still skipped by the `valid` check, and the early exit for a first triangle on one row or column is untouched.

A test should store four distinct bands, then interleave repeated hits on one of them with further new bands. It should check that `verticalBand` is not recomputed for a band until four later stores have happened, and that a hot entry no longer evicts its neighbour over and over. The state is thread-local, so the test should run on one thread or reset between cases.